Parameterized test cases across the suite are named inconsistently. Several suites, such as the appender tests, each repeat their own naming lambda. Others, like the priority, store-line and date tables, get only numeric suffixes. When a case fails, gtest output then shows an opaque index or raw struct bytes. Every parameterized suite should report readable case names and print its parameter by name.

Right now AppendTest is instantiated with an inline lambda that builds a std::string from p.param.name. The same lambda is copied into the load, substitution, environment and mail-message suites. The priority, store-line and date suites pass no name generator at all, so they end up with index suffixes. None of the case structs defines PrintTo, so gtest falls back to dumping their bytes when it prints a parameter. I'd rather have one shared generator, test::NameOf, in a small CaseName.h header than keep copying the lambda. Each case type then supplies a PrintTo that writes its name, and the generator can produce the test name from that same printed text.

That ties each case's display name to its test name, so both stay in step. PriorityCase and LineCase need a new name field with values that are valid identifiers. DateCase has no name field, so its PrintTo prints the stored pattern, or "the locale's" when that is empty. That text has spaces and punctuation, so NameOf probably has to sanitise it into a valid gtest name and also keep the results unique.